The main window only half works. Start-up always lands in free creation, whatever mode and activity were last in use, and the activity Previous/Next/New buttons, the mode switch, and Open/Save do nothing useful. A program can't be opened from or saved to a chosen file, or exported as a WMF or PNG picture. In direct mode, Dot, Fill, Pen colour and Pen width do nothing when clicked. Opening a bad program file should leave the current program alone, and switching away should ask before unsaved work is lost.

Right now `StartProgram` goes straight to free creation. It loads "program.txt" if it can, or else adds one empty procedure at the view's scale. `EnterFreeMode` clears everything and adds a fresh empty procedure, so coming back to free creation never restores the program left there. `LoadProgram` clears the procedures and the display list first and only then reads the file, so a file that fails halfway destroys the program the user had. In the command panel, the dot, fill, pen colour and pen width buttons are created with no click handler. Only forward, turning and erase respond in direct mode.

The form needs state for activities: the scanned list of activity names, the current index and the current name. It also needs the path of the program file in use. `StartProgram` should read the saved settings, scan the activities folder, and pick free creation when the settings say so or when there are no activities; otherwise it loads the saved activity. If the named file is missing, `LoadActivity` falls back to free creation instead of failing. The free-creation start-up code moves into `StartFreeProgram(Scale)`, taking the scale explicitly. That lets `EnterFreeMode` reuse it with `NewProcedureScale` instead of duplicating the setup, and the program written to "program.txt" when leaving free creation comes back. Writing that file goes through a helper that first copies the old file to "program.bak", ignoring copy errors through an `error_code`.

Opening a file should read into a separate list and replace the program only after the whole file has parsed. I'll change `LoadProgram` that way rather than catching and restoring afterwards. It keeps the old procedures untouched on any error, and `OpenProgram` just shows the exception and returns false. Saving offers three types: txt, wmf and png. The result distinguishes cancelled, saved and exported, because an export to a picture must not count as saving the program, so the modified flag and file name should only change for a real save. When the dialog's type changes, the default extension probably has to follow it. Both dialogs start in the programs folder.

Activity backgrounds may be BMP, JPEG or PNG. A PNG is laid on white so transparency doesn't show as black. The loader returns null for other extensions and lets read errors propagate. Since the header names the bitmap only through a `unique_ptr` return and a const reference, a forward declaration of `TBitmap` is enough there. `ConfirmLeave` guards Previous/Next/New/mode switches: it asks only when work would be lost, and on yes it drops the program and drawing. `GoToActivity` receives index−1 and index+1 directly from the buttons, so it must check the range itself.

For direct mode, the four new handlers return unless the mode is `mdDirect`, and they use the same values the blocks start with. The dot size is 1 and the pen width 3, named as constants so the block and the direct action can't drift apart. Fill and pen colour use a random colour, like their blocks.

Tests should pin down the following. A corrupt program file leaves the existing procedures and drawing intact. Start-up with free mode saved, or with an empty activities folder, gives free creation. A missing activity name falls back to free creation. Previous at the first activity and Next at the last do nothing harmful. Leaving and re-entering free creation restores the program and leaves "program.bak" holding the prior file. The direct-mode buttons draw a size-1 dot and set width 3 only in direct mode. Exporting a PNG does not clear the modified flag.